A list that shows lines from a source should stay backed by that source when code only reads it. Today, asking the list for all its lines, and even adding a line to a sorted list, turns the whole source into strings for good. This costs memory on large lists and, because it happens inside a const read, it is surprising. It also leaves two near-identical accessors, items() and lines(), that differ only in this side effect. The wanted outcome is that reading every line never changes the list, and only a real edit converts it. A sorted list given an unsorted source should be caught in debug builds.

Right now LinesModel keeps lines_ and source_ as mutable, and a const lines() calls materialize(). That copies allLines(*source_) into lines_, drops the source and returns a reference. ListBox::items() hands back that reference, so any caller that reads every line quietly turns the list into strings. ListBox::lines() exists as the non-converting variant: it calls allLines on the source, or falls back to the model. ListBox::addItem on a sorted list reads model_->lines() to run upper_bound, which converts the list, and then insertLine calls materialize again. Having two accessors whose only difference is a hidden state change invites misuse, and a const method that mutates the model breaks what callers expect.

My plan is to make reading pure. LinesModel::lines() returns a QStringList by value, built from the source when there is one, and the mutable qualifiers go away. The conversion becomes an explicit, non-const makeEditable(), which insertLine, appendLines and removeLine call. ListBox keeps a single items() that returns by value and never converts, and lines() goes. For the sorted insert I add sortedRow(), which does upper_bound with lessByBytes over lines_. addItem calls makeEditable first, so sortedRow always works on strings. If sortedRow is called while a source is still present, it returns count() as a fallback instead of reading the source. I chose this over keeping the mutable caching because a caching read can't give a const guarantee, and a caller that wants a snapshot should just get one. makeEditable does no model reset, since the lines are the same and views keep their rows.

There are edge cases. removeLine with a row out of range returns before converting, which is fine. appendLines with an empty list also returns early and doesn't convert. Because items() now returns by value, callers that held a const reference still compile, since the temporary's lifetime is extended, but every caller of the old lines() has to switch to items(), and I still need to sweep the project for them. setSource on a sorted list trusts the caller's order, so in debug builds I check each neighbouring pair with lessByBytes.

For tests, the existing export check should call items() and still see the source in place. A new test should run QAbstractItemModelTester in fatal mode over both sorted and unsorted lists. It should go through setItems, addItem, removeItem, appendItems, a large record source, a read of every line that keeps the source, a swap to a string source followed by an edit that clears it, and then clearing the list. It should also check the sorted insert order.